The window currently opens before the recognition-language list, the global hotkeys, the tray and the update check are ready, and they are attached to the controller later. The pending state this creates causes trouble. The language button shows a placeholder name, the search works on an empty list, and a choice made in that window has to be reconciled when the list arrives. I want start-up to be a single step again: the controller should have every part, including the language list, from the moment it exists. That makes the language search and the selected name consistent from the first frame.

Right now the controller supports two-phase start-up. `parts_.languages_pending` marks the list as still on its way, and while it is set `choose_language` shows `pending_language_name(code)` rather than looking up the code. The list arrives as `msg::LanguagesLoaded` through `apply`, which calls `show_languages`. That function stores the rows, clears the pending flag, fills the all-languages and name lists, reapplies the filter using the remembered `language_query_`, and recomputes the selected index and name, because the user may have chosen something in the meantime. `attach_after_show` moves the hotkeys, tray, tray-recording setter, `language_fetch` and update check in after the show, pushes an already-running recording to the tray, and does nothing once `shut_down_` is set. `shutdown` also resets `language_fetch`.

All of that machinery exists only to cover the gap between the show and the attach, and most of the awkward cases come from that gap: a query typed before the list came, a selection made against an empty list, a recording started before the tray existed. My plan is to close the gap rather than patch each case. The wiring will fetch the list before it constructs the controller. `wire_languages` will take a `std::stop_token` and fill `parts.languages` directly, with the UI thread waiting for it, and `wire_up_app` will gain the stop token it passes down. With that in place, `show_languages`, the `LanguagesLoaded` branch, `attach_after_show`, `is_shut_down`, `language_fetch` and the pending branch in `choose_language` can all go. `on_language_search` then only filters `parts_.languages`, so `language_query_` is no longer needed. I still need to check the header's private members and the message variant definition, which probably has to drop `LanguagesLoaded` too, and confirm nothing else calls `attach_after_show`.

The edge cases move into the wiring. A failed or slow fetch now blocks the first frame, so the stop token has to let a quit cut the wait short. I need to check what `wire_language_list` returns in that case, presumably a fallback list, so that `parts_.languages` is never left in a half state. For a saved code that is missing from the list, `choose_language` should keep showing the code itself when no name is given.

The tests follow the same shape. `Rig` loses its `languages_pending` flag and the `language_fetch` owner, and always seeds `kFallback` into both the parts and the window's all-languages list. The test for parts attached after the show goes away. What should remain pinned down is that search filters the list given at construction, that choosing an unknown code without a name shows the code, and that shut-down still releases the update check, tray and hotkeys.